The scorer parses its own command line, and tools that pass the same scoring options, such as the learning driver, probably parse them separately, so help text, defaults and error handling can drift apart. A bad option value exits with the same status as bad input, not as wrong usage. A numeric column with many distinct values is quietly read as a huge categorical variable. Required arcs that form a cycle are only caught later in the pipeline. I want one shared option set and help text, exit status 1 for bad values, such columns refused unless the user chooses --discretize or --categorical, and contradictory constraints named when the scorer starts.

Today `main` walks `argv` by hand. `option_value` takes both `--name value` and `--name=value`, and most options are checked with `strtod`, `strtol` or `strcmp`. A bad value goes to `fail`, which probably exits with status 2, the input-error status. Unknown options go to `usage_error`. The help text for score, ess, max-parents, forbid, require, delimiter, missing and threads is written out in this file. Any other program that takes those options has to repeat all of it, and the copies can drift apart.

I want the scoring options declared once and shared. I will keep a `scoring_settings` struct, plus `add_scoring_options` to register them on a `CLI::App`, and put the help block for them in `scoring_options_help`. A `parse_command_line` helper prints help and usage and maps parse errors to status 1. A library handles the `=` and separate-value forms and rejects unknown options, so `option_value`, `usage_error`, `<cstring>` and `<cmath>` can go. Patching this parser in place would leave the driver and any other tool with their own copies.

The scorer keeps only the options that are its own: `--local-files`, `--describe` and `--resample`. The `--resample` check calls `parse_resample`, so a malformed SEED:K is still refused up front. `resample` becomes a `std::string`, with empty meaning "score the rows as read". The help text splits into a head and a tail around the shared block. The threads default becomes a 0 sentinel, replaced after parsing by one thread per core. The shared option must accept or default to 0 for that to work, which I still need to confirm. The `describe` and `local_files` branches get simpler but produce the same output names.

The reader gains new checks. A column whose labels are all numbers and that has more than `--max-levels` distinct values is refused unless it is binned by `--discretize` or named by `--categorical`. A column with a different label on every row is also refused when there are more than 20 rows. The bins become `data.binned` notes, which I print to stderr next to the dropped-rows note. `subset_terms` may now throw `std::range_error`, probably when the parent configurations overflow. I catch it and pass it to `fail` with the data path, the same way `bad_alloc` is handled.

The inline check that an arc is not both forbidden and required becomes `check_constraints`. It also takes `max_parents` and should name cycles among required arcs in the form "'v0' -> 'v1', 'v1' -> 'v0' form a cycle". If there is no require file, errors are blamed on "--max-parents". That fallback is probably for a child whose required parents exceed the limit. With this, the driver's test for arcs required in both directions expects the cycle message instead of "admit no network".

For tests: an unknown option exits 1 with the usage line, and bad values of `--ess`, `--score` and `--threads` now exit 1 as well. A header name holding a NUL is reported at its line and column. The all-missing one-column case now passes `--delimiter comma` explicitly, probably because of the new delimiter handling. That case must still report "no data rows". The cycle message must be asserted through the driver in both `--keep` and `--full-chain` modes. I also want a test that a search over the produced local files still finds the exhaustively best network, and one that a constant column does not break it.